The waiting-order path writes an order's transaksi row, but it never learns which row it just wrote. The order is left without the id of its own record, so it cannot refer to that row later. The write should hand back the new row's id, and this must work whether or not the database driver reports the id.

Right now Ledger::WriteTransaksi runs the insert into transaksi and throws away the DbResult, returning void. WaitingRecord::WriteWaiting calls it inside a try block and has nothing to put in order.id. The cleanest fix is to have the write itself return the id. The caller keeps its existing catch of DbError, which logs through LogTransaksiError and throws RowNotWritten. Re-querying transaksi by kode_transaksi afterwards would cost an extra lookup, so I'd rather not do that.

The id should come from the insert's own result through LastInsertId(). Some drivers don't report it, and then the QVariant is invalid. In that case I fall back to asking the server with SELECT LAST_INSERT_ID() and reading column "id" as an int. That query has to run on the same connection right after the insert, which is probably true inside the unit of work, but I should check. The header declaration changes to return qint64. A test should confirm that the returned id matches the inserted row, both when the driver reports it and when it doesn't, and that a failed insert still raises instead of returning an id.